When a preset is big enough to be kept in a ".pre" file of the preset folder and I overwrite it, a failed write loses the preset I had. This happens on a full disk, for example, or when a file size limit is hit. Today the old file is truncated and rewritten in place, so after the failure neither the old preset nor the new one loads. The save only reports success or failure, and it can even report success for a write that never reached the disk. I want a failed overwrite to report failure, keep the old preset whole and leave no partial file behind. A successful overwrite should still replace the old preset without leaving stray files in the folder.

Right now SavePreset reuses the existing path for a large state. If the registry value is a string naming a file inside the preset folder, WriteFile opens that file with trunc and writes into it. The old bytes are gone the moment the file opens, so any failure after that destroys the preset. WriteFile also returns bool(out) before the stream is closed. The write usually sits in the buffer, so a full disk or a size limit only shows up at flush time, after WriteFile has already said it succeeded. For the small-state path, the old file is removed before SetBinaryFromStream runs, which has the same ordering problem on a smaller scale.

The fix is to write first and drop second. I'll always write a large state to a fresh CreateTempFileName in PresetFolder. If WriteFile fails, I remove that new file and return false, leaving the registry value and the old file untouched. Only after the value points at the new path do I remove the old file. The small path becomes symmetric: I capture the old path up front, keep it only if IsInsidePresetFolder accepts it, and remove it only after SetBinaryFromStream returns 0. A small lambda keeps that single "drop the old one" step in one place. WriteFile must close the stream and check fail() afterwards, so the flush error is actually reported. I considered writing to a temp file and renaming it over the old name. That would need rename semantics I haven't checked on every host, and a fresh name per save already fits how values store full paths.

Edge cases: a value naming a file outside the folder must never be removed, which the IsInsidePresetFolder check covers. A binary value has no old file at all. The stray temp file on failure must go, or the folder slowly fills with fragments.

The test should overwrite a 400-byte file preset while RLIMIT_FSIZE is set to 100, with SIGXFSZ ignored so the process survives. It should check that the save returns false, the value still names the same path, the old bytes load back and the folder's file count is unchanged. Then, with no limit, a second overwrite should succeed, the old path should be gone, the new state should load, and the file count should stay the same.